If a serial port exists but the user lacks permission to open it (for example, it belongs to a group they are not in), the `interfaces` command lists it without any warning. Every device command then fails with only "Unable to open USB interface". `interfaces` should name each such port as permission denied and exit with a failure status, so the user can see the real cause.

The SerialBridge can list its devices, and owned() looks up open ports by handle. Nothing reports whether the current user may actually use a listed port. runInterfaces prints the listing and always returns Ok. A port owned by a group the user isn't in therefore looks fine until a later open fails with a vague message. The obvious probe would be to try opening each port. I won't, because opening a serial device raises its modem lines on the interface. Instead I'll ask ::access() for R_OK | W_OK. Only an EACCES failure counts as denied, so other errno values are not reported as permission problems. The check is Unix-only. Elsewhere the list stays empty.

The CLI reaches this through a dynamic_cast on access.bridge(). A non-serial bridge reports nothing. The listing still goes to stdout, and each denied path goes to stderr as "permission denied on <path>". If any port is denied, the command returns Failed. The header needs a declaration and the .cpp needs <cerrno> and <unistd.h>. A test should create a file readable only by its owner and pass it with --port. It should check that the exit code is 1, that stdout still has the listing, and that stderr has the exact denial line. Root bypasses file modes, so under root the test runs the CLI through setpriv with dac_override and dac_read_search dropped.